Only the whole completed-stays history can be listed page by page today, newest first, on a connection the grid code opens itself. The stats window and the history window's totals still re-query the whole table. The rooms and floors lists read every row before showing anything. I want any table listed page by page, with an optional filter and either key order, on a connection the caller passes in. The count and column sums should come from the same snapshot as the rows, so the totals agree with the list and big tables open quickly.

Today fillNewestFirst resets the grid, looks up the schema table and opens its own Connection. It builds a PagedTable over the whole table and hands the model a page reader that opens a fresh connection for every page. Callers cannot pass a filter, pick an order, or get the row object back. So a window that shows totals has to run its own count and sum query, and that query can see a different state of the table than the list does. The connection the caller already holds is also ignored.

I'll add a more general fill that takes the caller's Connection, a PagedTable::Filter, an Order and a list of sum columns, and returns the shared PagedTable so the caller can read count() and sums(). The pages read while setPaged sets the list up are read on the passed connection. That includes the first page, which it reads to size the columns. I do this through a shared pointer-to-pointer that the lambda checks. Once setup returns I clear it, so later pages open their own connection, as before. Capturing the reference directly would dangle once the caller's connection goes out of scope, which is why the indirection is needed. fillNewestFirst then becomes a thin wrapper that opens a connection and calls the new fill with the defaults. The paged_table include moves to the header, since the signature uses its types.

Tests should pin down three things. Pages read during setup must use the given connection. Pages read after the call returns must still load, even after the caller's connection is gone. A filtered list's count and sums must match the rows it shows, in both orders.